In the "Same Name" list, a row's group is known only by a 128-bit hash of its folded name. Two different names whose hashes collide would silently be shown as one group. Names should be grouped only when they are truly equal apart from case, so a hash collision can never join them.

Today `GroupKey` holds only `low` and `high`, and its default `operator==` compares those bits. `GroupKeySet` probes with `mix(low ^ high)` and treats equal bits as the same key. `foldedNameKey` hashes the folded name with FNV-1a and a multiplicative function. The header accepts the small risk that two distinct names share those bits, but then they merge. I am giving the key a `string_view` of the name. Equality then requires the same bits and the same emptiness of name, and `equalNoCase` when there is a name. Group-id keys carry an empty name. The bits still choose the slot, so probing stays cheap, and the name is compared only on a bits match. I am not storing an owned string per key, because one flat allocation for a million keys is the point of the table. The views must therefore outlive the set, and the header comment has to say so.

Because keys now hold a view, `numberOf` should write the key only into an empty slot rather than overwrite it on every lookup. `FilterTexts` keeps just the bits per row and rebuilds the name from `bytes_` in `groupKey` for `ListSameName`. `mix` moves into a shared `mixBits`. The folding in `foldedNameKey` and `equalNoCase` must agree, probably including UTF-8 accents; that still needs a look. A test should pin down the following. "Readme" and "README" share a number. "Notes" gets `kNoGroup`. A key with the same bits but no name is not contained. "Café" and "CAFÉ" fold to equal keys.